The indexed accessors on ManuscriptImage use singular names, such as sectionTitle, sectionStart, lineOffset, titlePageLine and infoLine, while each one reads one entry of a table. They should be renamed to plural table names, and every caller, including this randomized image-reading test, should be updated so the project still builds.

ManuscriptImage has count accessors like sectionCount, lineCount and titlePageCount next to indexed readers like sectionTitle(i), sectionStart(i) and lineOffset(n). Those readers pull entry i from a table stored in the header. Naming them after the table, as sectionTitles, sectionStarts, lineOffsets, titlePageLines and infoLines, makes a call like sectionStarts(i) read as "entry i of the section starts". It also keeps them apart from the offset helpers such as offset::LineOffset and offset::SectionStart, which stay as they are. The setter setSectionTitle keeps its name because it writes one title.

This is a pure rename. The return types, slot lengths and Word reads do not change. Every call site has to move in the same step or the build breaks: the checker, the status line, the section menu, the line decoder and these tests. In CheckAndRead, only the names change in the section bounds checks and the line-offset lookup. The existing tests already cover behaviour, so no new test is needed.